Every screen factory in cGame is forced to take one int32_t argument. The level and shop don't need one, and the main menu's "first time shown" flag has to be squeezed into 0 or 1. Each screen should receive only the arguments it actually uses, with their real types.

Right now makeScreen takes a cScreenFactory<Result> plus an int32_t and passes that integer through to the factory. So startLevel and showShop pass a meaningless 0, and showMainMenu turns m_firstMenu into 1 or 0. The mini-game factories probably do use an integer, though I still need to check where they are built. The single fixed signature is the root problem. I'll make cScreenFactory take the argument types as extra template parameters. makeScreen then becomes variadic over tArgs... and forwards args... to the factory. The main menu factory gets bool, the mini-game and endless factories get int32_t, and level and shop get nothing. I prefer this to a second overload of makeScreen, because that would still hard-code argument kinds.

Since tArgs is deduced from both the factory and the call arguments, each call must pass exactly matching types. m_firstMenu needs to be a real bool, and the mini-game calls need an int32_t and not some other integer type. Elsewhere, the cScreenFactory alias, the setters, the member declarations and every factory lambda registered through them all have to change. A test should check that the main menu factory receives true on its first call and false afterwards. It should also check that a null factory still produces nullptr.